The vector path that computes a block's pixel levels writes out its own copy of the luminosity formula: the weighted red, green and blue products and the order they are added in. The scalar pixel_level() has a separate copy. If one copy changes and the other does not, the vector and scalar code can round differently and give different levels for the same pixel. There should be one definition of the products and their order, used by both the scalar and the vector code, so that the two always agree.

At the moment level_group's inner lambda promotes each half of the samples to doubles. It multiplies each channel by a broadcast weight_r, weight_g or weight_b, sums the first two, then adds the third, and demotes the result. pixel_level() goes through the templated luminosity() helper and does the same, (r*wr + g*wg) + b*wb. Nothing ties these together except care. Since doubles are not associative, the grouping matters: it is what keeps the vector levels identical to the scalar ones.

I am sharing the formula as the LUMINOSITY macro in the other header, rather than calling luminosity<V>() from here. That function lives outside Highway's per-target code, so it cannot inline Highway's operations. A macro expands inside HWY_NAMESPACE, with HWY_ATTR in force. The macro takes a `weight` argument that turns each weight constant into a value of the operand's type. For the scalar side that argument is simply `double`. Here it is a small HWY_ATTR lambda, `lanes`, that returns hn::Set(d, w). The macro relies on * and + for Highway vectors doing the same as Mul and Add. The grouping in the macro keeps the present order exactly. The lambda captures d by reference, and d must be the Rebind type in this half or full width, so `lanes` has to be defined after d.

The lambda runs both under LEVELS_BY_HALVES and in the whole-vector path, so both stay covered. I also want to tidy the block comment above it, which has one overlong line. A test should check that, for every target compiled, level_group's lv output equals pixel_level() on the same samples. It should use sample values where a different summation order would round differently, and pin down the level at the extremes of the sample range.